In the date-of-reception dialog, pressing Enter in the day, month or year box does nothing. A keyboard-only operator has to leave the boxes and reach OK some other way. Enter should confirm the date from any box, just as OK does. A bad value should still be refused, including one typed last and never left.

Right now RcvDate turns off both autoDefault and default on OK and Cancel, under the comment that Return in a box must not press a button. So Enter has nowhere to go. I keep autoDefault off, so that a focused Cancel does not grab Enter, and I make m_ok the default button. That way QDialog routes Enter to OK whichever box has focus. The concern is that each box is checked as it is left, and with Enter the last box is never left. The OK handler checks every box itself, so a value typed last still goes through the same checks. I make the same change in the filter dialog, SelectDlg, and update both headers to say that Enter presses OK.

The test should type 32 into the day box and press Return. It should expect the range beep and message, the dialog still visible, and focus still in the day box. Next it fills in day and month, types a two-digit year and presses Return, which should give the YYYY error and leave dateRcv untouched. Finally keypad Enter with a valid year should accept and hand back "2002-3-7".